When the same file is given more than once and the selection holds fewer entries than were given, the extra mentions have no entry. They are then reported as not done even when that file's entry was done. The report should count those extra mentions by their file's entry, so users are not told a file was left behind when it was handled.

Today notDone walks m_files in the order given and skips a file only when it has an entry in m_entries and done() holds for that entry's report. A file that was given again beyond what the selection holds has std::nullopt as its entry. It therefore always falls through into the left list, even though the same path was handled through its other mention. I want those entry-less mentions to follow whatever happened to the entry that carries the same path text.

I am keeping this local to notDone. First I build a QSet of the path texts whose entry is done. I only build it when m_entries actually contains a nullopt, so the common case pays only for that one check. An entry-less file then counts as done if its path text is non-null and is in that set. A null path text must never match, because files without a path text are not the same file. Entries keep their own result, so a kept duplicate is still judged by its own outcome.

The companion work that marks kept entries as having found this run's own backup probably feeds into done() elsewhere, and I should still look at that. A test should give one path twice with a selection of one. It should check that the second mention drops out of notDone when the entry was done, stays listed when the entry was not done, and that a null path never matches.